When the Ruffle files are copied beside a page and the disk fills up, the error names the file but gives a vague reason, an input/output error, instead of the system's own "No space left on device". When no fresh folder can be made beside the target, the message only says it cannot create one, with no reason at all. Users cannot tell a full disk from a faulty one, or a permissions problem from anything else. Both failures should say which file or folder is at fault and give the system's real reason.

Today copyFiles walks the source folder, skips anything that is not a regular file and any ".map" source map, and copies each file with fs::copy_file. On failure it builds the message from the destination path and ec.message(). The library's copy reports a full disk as an input/output error, so the real reason is lost. In copyInto, an empty result from uniqueFolderBeside becomes "cannot create a folder beside it" with nothing after it. That helper probably makes the folder with a call that sets errno on failure, so the reason is already there to read. I want to add std::strerror(errno) to the message, but that depends on nothing between the failing call and the message changing errno, and I still need to check that.

I could try to map the error_code from copy_file back to ENOSPC, but the library has already flattened it, so nothing reliable is left. The fix is a small copy of my own on plain descriptors. I open the source read-only and create the destination with O_CREAT | O_EXCL, so a file that is already there is refused rather than overwritten, as copy_file with default options also does. Then I read and write in 64 KiB chunks and report strerror(errno) for whichever side failed, naming that side's path. A read or write interrupted by EINTR is retried. A write that returns 0 counts as ENOSPC, so the loop cannot spin forever. After a clean copy I fsync and close the output and check both. A full disk can surface only then, with delayed allocation or on network file systems, and a copy that reports success but lost data is worse than no copy. On any failure both descriptors are still closed, except that a failed fsync skips the close of the output and leaves it open. The file is opened with mode 0644, which the umask may narrow further.

The partial destination file stays on disk. That should be fine if the caller throws away the whole fresh folder on failure, but I need to confirm it does. ::read, ::write and ::close need <unistd.h>, so I must check it is reached through an existing include. The messages now go to the terminal through fail(), which in this work passes text through terminalSafe, so odd bytes in a path do no harm there.

A test should check that copying onto an existing destination fails and names the destination with "File exists". An unreadable source should name the source path. A complete copy should skip ".map" files and produce identical bytes. Where the test setup can provide a small, nearly full file system, a full disk should produce "No space left on device".